When a model-series manifest is larger than the size bound, loading it fails with a raw file-system error, and that error names the file's path, which may be a private staging folder. Users should get a clear, localized message saying the manifest file is too large.

Right now ModelSeriesManifest::load passes the result of files::readWholeText(manifestURL, largestManifestBytes) straight to decode. A file over the bound comes back as a std::filesystem::filesystem_error with std::errc::file_too_large, and it escapes unchanged. Its what() carries the path, so an import from a staging folder shows that private path to the user. I will add a tooLarge case to ManifestError. Around the read, I catch filesystem_error, map file_too_large to that case, and rethrow every other error as it is. Mapping only that one code keeps real I/O failures visible to callers.

what() becomes a switch with its own message for the new case. The header comment for load must say that a file over 4 MiB raises tooLarge. The oversized-manifest test should expect tooLarge, not the file-system error. It should also check that the message string exists in both the en and ja Localizable.strings tables, which I need to update.